A bitmap can be resized to any dimensions, so an absurd width or height can try to allocate a huge image. The JPEG loader already refuses oversized pictures with its own private limit. Bitmap resizing should apply the same shared limit and refuse cleanly with EInvalidGraphicOperation.

The JPEG decoder rejects pictures over its own `maxPixels` constant (2^28 pixels) with "the picture is too large". `TBitmap::SetSize` promises nothing about large sizes, and I don't want a second, separately maintained limit there. I'm moving the cap into a shared header, toolkit/graphics/BitmapLimits.h, with `BitmapSizeAllowed`. The JPEG path calls it, and `SetSize` checks it before touching `m_image`. That way an oversized request raises `EInvalidGraphicOperation` before any allocation and leaves the current image and size untouched. Whether zero or negative sizes need separate handling still needs a look in the implementation.

While documenting, I'm also fixing the `Assign` comment. A non-bitmap source should hand itself over through `TGraphic::AssignTo`, which by default draws onto a bitmap of its own size. So a graphic that holds an image can probably supply it directly. Tests should check that `SetSize` over the cap throws and keeps `Width()`/`Height()`, and that sizes within the cap still work.